When the interpreter shuts down while a daemon thread is still unwinding through the extension, that thread can wrongly decide it holds the interpreter lock and touch Python objects while the main thread is finalizing. This can corrupt state or crash late in exit. The thread that runs the exit callbacks and finalizes must still release its references normally, and every other thread must leave its references untouched once exit has begun, on every supported Python version. Separately, the module entry should include the binding class headers from their new common location.

Today `note_exit` sets `g_interpreter_exiting` with a relaxed store. After that, `thread_attached` asks the interpreter directly: `PyThreadState_GetUnchecked()` on 3.13 and later, or `Py_IsInitialized() || PyGILState_Check()` before that. The trouble is that the thread-state key these checks go through is deleted near the end of finalization. From that point the check answers "yes" for every thread, so a daemon thread that is still unwinding our frames would decrement references without the lock and race with the finalizing thread.

I will stop asking the interpreter about its own state. Instead I record which thread runs the exit callbacks in `g_exit_thread`, because that thread goes on to finalize. Threads are ended only after `Py_IsInitialized()` turns false, and from then on only that thread holds the lock. So the test becomes `Py_IsInitialized() || pthread_equal(pthread_self(), g_exit_thread)`, and it works the same on every version with no version branch. The thread id is a plain variable, so the flag has to publish it: the store becomes release and the load acquire. A thread that sees the flag then also sees the id. Before the flag is set, the default-initialized `g_exit_thread` is never compared. This needs `<pthread.h>` in the shared boundary header.

The include paths move under `classes/`, which probably means the build and the other includers need updating as well. A test should start a daemon thread that holds owned references, let the interpreter exit, and check that the process exits without crashing. It should also check that references the main thread drops during finalization are still released.